Emoji in an answer can show up as empty boxes instead of pictures. This happens in body text, in headings and code, in right-to-left text such as Arabic, and in the ordinary labels on the screens. What gets drawn depends on whichever fonts the machine happens to have. We already ship a colour emoji font, and every emoji should come from it, wherever it appears. Letters and digits next to an emoji must keep their normal typeface. A reply full of boxes looks broken, and it hides meaning the model meant to convey.

Today the answer view draws with the fonts its `Look` is built from. `answer_view_detail::lookOf` derives the body, heading and mono faces from the theme, and `fontForText` picks a face for scripts such as Arabic. The screens' labels use theme fonts like `bodyMedium()`. When a character is missing from those faces, Qt falls back to whatever the platform's font lookup offers. On a machine without a colour emoji font, or where the lookup prefers a font that lacks the character, the shaper emits glyph index 0, which is the empty box. The packaged emoji font is probably loaded, but I suspect nothing points the fonts we build toward it. Whether it gets used is left to chance.

The fix I want is to make the packaged emoji families an explicit fallback in every font we build. That belongs in the theme, so the markdown view and the labels both get it. The alternative would be to scan answer text for emoji and wrap those spans in their own format. That would only cover the markdown view. It would also miss labels, and it would have to handle grapheme clusters by hand. Letting Qt's font merging choose from an ordered family list keeps shaping correct.

Order matters. Colour emoji fonts often carry glyphs for digits, space and `#` because keycap sequences need them. If the emoji family comes before the text faces, "1200" would be drawn from the emoji font. So the emoji families must come after the text faces. This must also hold for the face that `fontForText` picks for Arabic, since that path may build its family list separately and could drop the fallback. I still need to check how it composes families. Headings and the mono face need the same treatment, because code blocks set their own family and could lose it.

The test should pin down the outcome, not the mechanism. I lay out "a 1200 " plus an emoji plus " b" with `QTextLayout` in each font and take `glyphRuns` over just the emoji's range. Every run's `rawFont().familyName()` must be one of the theme's emoji families. The raw font must support the first code point, and no glyph index may be zero. The digits in the prefix are deliberate: the runs over the prefix must not come from an emoji family. This checks the ordering concern directly. The cases are body, a heading, mono, Arabic text through `fontForText`, and a label font. One case uses "👍🏽", a base emoji with a skin-tone modifier. It spans several UTF-16 units and two code points, so the run must cover the whole cluster. The other cases use emoji from different blocks: "😀", "✅", "🚀" and "🎉". The test needs the theme to expose the list of emoji family names, so `FlutterFlowTheme::emojiFamilies()` has to exist and be what the fonts actually use.

While I am in this test file, I move the `Body` fixture and the `paragraphs` helper out into a shared `answer_body.h`. The caret and scrolling work going on in the view, and the screen-reader journey, probably want the same "answer in a scrolling window" setup. Keeping one copy avoids drift. This file then includes that header, plus `answer_look.h` for `lookOf` and `ff_label.h` for the label case, along with `QTextLayout`, `QGlyphRun` and `QRawFont`.